After the virtual microphone is uninstalled on the Linux desktop, the settings page tells the user to restart the computer. That is wrong for PipeWire. The microphone our install started is removed at once, and one the daemon loaded from its configuration stays only until the session is restarted. The note should say which of the two happened: either the microphone is gone, or the user should log out and back in. The uninstall confirmation should not talk about restarting or a driver. It should use the app's own dark colours, keep Cancel as the default, and decline on Escape.

Today `buildDriverSection` gives `restartNote_` one fixed English text, `kRestartNote`, which tells the user to restart the computer. It paints the note in `DesktopStyle::standardOrange()`, and `render()` shows it whenever `setup_.driverRestartRequired()` is true. The confirmation in `askToUninstall` is a plain `QMessageBox`. Its dark look comes from a palette borrowed via `DesktopStyle::windowPalette`. `kUninstallMessage` talks about a driver moving to the Trash and a restart. None of this matches PipeWire. Removing the configuration also removes the loopback our install started, so most of the time the microphone is gone at once. Only a microphone the daemon loaded itself hangs on, and then until the daemon restarts, which means a new session, not a reboot.

The app already knows which case it is in: `setup_.audio().virtualAvailable()` tells whether the virtual device still appears after removal. So the note should stop being fixed at build time. `render()` will choose between two texts. One says "Quorvane Microphone has been removed." in the theme's secondary colour. The other says PipeWire keeps the microphone until it restarts and asks the user to log out and back in, and it stays orange because it still needs action. The build step only creates the note with the secondary colour and its object name. Because availability changes with each audio poll, the panel must also re-render on `AudioAppModel::virtualAvailableChanged`. I'm connecting that next to the existing `SetupModel` signals, so the note flips when a later poll finds the device gone. Visibility still follows `driverRestartRequired()`, so neither text shows before an uninstall. The confirmation text loses the restart sentence and says the microphone's settings move to the Trash and the microphone is removed.

For the dialog I'm replacing `QMessageBox` with a confirmation widget of our own that exposes `actionButton()` and `cancelButton()`. Keeping the message box and patching its palette is the obvious alternative. But the message box lays out its own buttons with no attention styling. It also forced `render()` to look the buttons up with `findChild`, which silently does nothing if a name is wrong. With direct accessors, the language refresh in `render()` can set button texts without that lookup. Acting on `QDialog::accepted` replaces comparing the clicked button against `remove`. Escape or Cancel rejects the dialog, so `uninstallDriver` is never reached.

`askToUninstall` no longer fills in the texts itself. It sets the object names, stores `confirmation_`, and calls `render()` before `open()`. The existing branch in `render()` then fills in the title, message and button texts in the current language, all from one place. That same branch should also copy the panel's `layoutDirection()`, so Arabic lays out right to left. It should call `adjustSize()` too, since a translated text can be longer or shorter than the English.

I need to check that `confirmation_` can hold the new type. `WA_DeleteOnClose` and the early return when a confirmation is already open stay as they are, so leaving the page still destroys an open dialog. The `QMessageBox` include goes away and the new header comes in. The test's `QPointer<QMessageBox>` must change to the new type.

The tests should fix both note texts. A poll that still reports the virtual microphone should give the log-out text, and one without it should give the removed text. Switching through "en", "de", "ar" and "ja" should always give non-empty text with no mention of "Mac". A separate test should open the question and check that its window colour equals `DesktopTheme::background()`, that the action button is styled for attention, and that Cancel is the default. It should also check that the message says nothing about restarting, and that Escape closes the dialog without confirming or recycling anything.